When a book job is configured to publish to one or more targets and the worker finishes the book but skips that publication, the batch report counts the job as a success. The report should count it as failed and name each target that was missed.

In BatchRun::Report, each finished job falls through to the export-directory check. After that it is treated according to job.outcome.exit_code and whatever was exported. Nothing compares the publications the configuration asked for with what the worker actually did. So a book that was built but never published looks exactly like a complete success. The worker probably records what it published, or skipped, in job.outcome.notes. That makes the notes the place to read, instead of relying on the exit code, which is evidently zero in this case.

I plan to put the comparison in a helper, MissedTargets(cfg_, job.key, notes), declared in a new PublishOutcome header. That keeps the parsing of notes and configuration out of the report loop. For every job with missed targets I increment failed and print one stderr line per target. Each line gives the PDF, the job key, the built page and Printable(target), and then I continue, so the export logic does not also count the job. The check sits after page is computed, so the message can point at the book that was made. Tests should cover four cases: a job with no requested targets is unaffected, a fully published job still passes, one missed target counts once, and two missed targets print two lines but still add only one to failed.